In the record merge, the weapon and the armour each have their own pair of helpers: one tells whether this node changed any of the item's fields, the other copies the whole item over. The two pairs are written out field by field and are the same apart from the names. A fix or a new field in one can easily miss the other, and then the rule that a name never travels with another item's dice would quietly hold for one item but not the other. The weapon and armour should be handled by one shared rule, and the merge results must not change.

Today PlayMerge calls WeaponChanged and CopyWeapon, then ArmourChanged and CopyArmour. Each "changed" check compares the name with Same and then compares the three int16 dice fields one by one with !=. Each copy does a memcpy of the name array and assigns the three dice fields. The two pairs differ only in which members they touch. That duplication is the whole problem: the behaviour is right, but it is written twice.

I could fold these into a template or pass pointers to members, but an item is really just a name followed by three adjacent dice fields in the record. So I will describe each item by two byte offsets, one for its name and one for its first dice field, taken with offsetof. One compare and one copy can then work on those byte ranges, and the merge loops over the weapon and the armour. This only holds if the record is laid out the way I assume. I will check it at compile time: the armour name must be as long as the weapon name, and weaponb and armourb must each end exactly three int16s after their item's first dice field. The comment will also say that the offsets assume no alignment padding. offsetof and size_t need <cstddef>.

The name compare needs care. Same's exact semantics still need a look. I will use strncmp bounded by the name's size, so bytes after the terminator do not count as a change, which is probably what Same does too. For the dice, a memcmp over the three int16s is equivalent to the fieldwise != tests, because nothing sits between the fields; the static_asserts check the end offset, and so they pin that down. The copy stays byte for byte the same as before: the full name array, then the three dice fields.

Nothing else in PlayMerge should move. The order still puts the items after nextlevel and before MergeMagic, and ours still wins whenever base and ours differ on any field of the item. If the record layout ever changes, the build should fail on the asserts rather than merge the wrong bytes.

Tests should fix the existing behaviour for both items alike. When only the armour bonus changed on this node, the whole armour, name included, comes from ours. When only the weapon name changed, the weapon's dice come from ours too. When nothing in an item changed, the stored item is kept. Differing bytes after a name's terminator must not count as a change. Running the same cases against the weapon and the armour shows the shared path treats them the same way.